Walking a large folder allocates memory for every entry it reads, which slows down folder listings and adds churn on big directories. The walk should reuse its buffers across entries while giving callers exactly the same names, kinds and link flags, with size and time cleared per entry.

Today `Search::Advance` declares a fresh `DirectoryEntry` on each call. It then rebuilds `current` with `current = FindFileData{}` and moves `entry.name` into it. Because the name is moved out, the next read has to grow a new string, and `current.name` loses its old buffer too. So every entry costs at least one allocation. I want the `DirectoryEntry` to live in `Search` next to `current`. Then `reader.Next` can write into a name buffer that is already large enough, and `current.name.assign` copies into a buffer that is also kept. That replaces both the move and the whole-struct reset.

The risk is stale data. Since I no longer value-initialise `current`, I reset `size` and `lastWriteTime` to 0 by hand. I set `kind` and `isLink` from the entry. I need to check that `FindFileData` has no other fields, because any I miss would carry over from the previous entry. I also need to confirm that `reader.Next` overwrites `entry.name` and does not append to it. Tests should walk a folder whose names go from long to short. They should also check that an entry whose `PathInfo` lookup fails reports zero size and time, and that "." and ".." are still skipped.